The SessionTest case DialDeadlineDoesNotEndALongerSession is flaky on loaded machines and under sanitizers. Its relay dial budget is too short for the opening handshake to finish there. The test should pass reliably in slow environments and still check that a session outlives the dial's deadline.

The test sets opts.timing.relayDial to 100ms, starts the session and asserts that connected() returns a peer. It then waits 300ms on a derived context so the dial deadline has clearly passed, and checks that sendBinary("ab") still works. On a busy host under a sanitizer, the opening can take longer than 100ms. The dial then misses its deadline and the ASSERT_TRUE(peer) check fails, even though the behaviour under test is correct. The deadline is too tight for that host.

I will raise relayDial to 1s so the opening has room. The wait also has to grow, to 1200ms, so it still lands well past the dial deadline. Otherwise the test would no longer show that the session survives the dial's expiry. That costs about a second of runtime, which is acceptable. A comment on the dial setting will say why it is this generous. The assertions stay the same: the test still checks that a session survives its dial deadline.